The local copy of the school server's classes and pupils lives under the name "specchio" ("mirror"). That name no longer fits what the module is. It is the local reflection of the server's lists, kept so the pupil picker and a pupil's plan still work while the server is away. Rename the concept to "riflesso" throughout: the module, its namespace, the notification Invio emits, and its tests. Behaviour stays exactly as it is.

In the pupil-choice window, FrmAlunno asks m_registro.uscita() whether a school server is in use. If it is, the window fills the class combo from Specchio::Classi and the pupil list from Specchio::Alunni. Otherwise it uses the register's own classi() and alunni(). Nothing is broken here. The only reason for the change is the name, and a rename is only safe if it is done everywhere in one step: the header registro/specchio.h, the Specchio namespace, and the Invio signal specchioAggiornato. I will also rename the header and source files, turn the namespace into Riflesso, and change the signal to riflessoAggiornato.

Inside this file only the include and the two qualified calls change. The server check and the empty-combo warning stay as they are. The other users need the same treatment: the invio worker calls Leggi and Aggiorna and uses DatiServer, and the stress and benchmark helpers look up pupil ids. Any slot connected to the old signal name still needs a check, because a string-based connect would fail only at run time, with just a warning. The test becomes TestRiflesso with a matching .moc include, and the build lists probably need the renamed files too. The existing test should keep passing unchanged. It shows only the server's names once the lists have been filled, and an empty combo with a warning mentioning "server" before they arrive.